The build's context generator hard-wires which page scripts get embedded. The app context holds exactly seven global-API scripts in a fixed order, kept in step by hand. We want the page scripts to come from one list in the build, where each entry gives a name, a kind (global or shell) and a file. The generator should refuse a list it cannot turn into valid C++, and the error message should say why.

Today the generator has no mode for page scripts. The context test checks global_scripts against seven hard-coded file names under shell/scripts. I am adding a page-scripts mode that takes an output header, the usual output argument, and then NAME KIND FILE triples. Each name becomes a C++ identifier in the generated header, so I have to check it before writing anything. A name like "bridge-core" has a hyphen and "2fa" starts with a digit, and both would give code that does not compile. The build should fail at the generator instead, with a message that quotes the name. A repeated name would produce two definitions, so I reject it with "is listed twice". The kind has to be global or shell, because it decides whether the script joins the global API. A file that cannot be opened, or a trailing partial triple, should also fail clearly. The partial triple prints the usage line.

The test runs each bad list through generate and checks for a nonzero status and the specific message text. It then checks that a valid two-entry list succeeds, so the checks do not reject good input. The context test elsewhere then reads the real list and compares names, texts and kinds against the generated table.